File has only Open, so reopening a document the user was working on yesterday means browsing for it every time. File should offer recently opened and saved documents, newest first and each listed once. The list should outlast restarts and be clearable. A document that has been deleted since should drop off the list with a message instead of failing silently.

The main window header has pointers for the status-bar labels, the designer popup and the actions, but nothing for a submenu. File holds only New, Open, the save and export commands, print and Exit. I need a QMenu pointer, M_Recent, that tests can reach like the other members. I also need two private members: FillRecentMenu to rebuild the entries, and OpenRecent to open one of them. OpenRecent checks whether the file still exists first. If it is gone, it removes the file from the list and reports the RecentFileMissing message. The list itself belongs in settings, behind a small recent-files helper, so it survives the window being closed and reopened.

The menu is refilled on aboutToShow and after each successful OpenFile. An entry that rebuilds the menu from its own triggered signal must not delete itself straight away, so old actions go through deleteLater. Each entry keeps the full path in its data, and "Clear list" is disabled when the list is empty. Tests need QStandardPaths test mode so they never touch the user's settings. The menu-order test needs "Open Recent" after Open. A new test should pin down the newest-first order with no duplicates, the missing-file message and its removal from the list, reopening an entry, and Clear list.